A document cannot see the application's menu bar, so it has no way to read a menu item's state, such as a checked option, when it opens or saves a show. Documents need to reach the menus, and when there are no menus the items should read as off.

The Services struct bundles the platform pieces a document depends on: alerts, preferences, timers, panels, sounds, media length, import progress and display. Nothing in it leads to the menu bar. The menu bar is built after the services, so it can't be handed over when they are made. I'm adding a forward-declared MenuLookup pointer, defaulting to nullptr, and giving QtServices a setter so the app can fill it in once the menu exists. Documents created after that point will see it. A nullptr default keeps every existing test and fake working, and it sets the rule that a missing menu means every item reads as off. Callers probably need a helper that checks for null before asking. While I'm in the struct I'm also tidying the trailing comment alignment.

Tests should check that opening a show picks up flags from the menu when the main menu is installed. They should also check that a document built from FakeServices with no menus behaves as if every item is unchecked.